Each varga chart should carry the arudha padas of all twelve houses in its lagna marks. Those padas must be counted from the varga's own ascendant and with the lords that varga actually chose, including the Jaimini co-lords. They must agree with the varga's Arudha, Upapada and Paka lagnas. Batches work out twelve padas in each of sixteen charts for every chart they process, so the pada computation has to stay cheap. If any lord has no sign, the padas should be left out entirely.

Today ComputeArudhaPadas first returns nullopt if the ascendant is not a sign. It then makes a separate pass that branches on every lord and returns early if one has no sign. A second loop walks the houses, finding each house's sign as (ascendant + house) % 12, reading kPadaSigns, and setting pakaSign on house 0. That is fine for one chart. The vargas will now call it for every varga of every chart in a batch, so the extra pass, the branch per lord and the modulo per house all add up.

I'll make it one loop over the signs instead of the houses. For each sign, I look up its lord's sign and fold whether that is a real sign into a single flag. The house number comes from a compare and subtract against the ascendant, with 0 for the 1st house, so nothing carries from one sign to the next. An unplaced lord would otherwise index out of range, so it reads the table entry for sign 0. That value gets thrown away, because once the loop ends a cleared flag drops the whole result. I keep the early nullopt for a bad ascendant, since the subtraction needs a real sign. pakaSign moves after the check and is read straight from the ascendant's lord. I also want an index-based pada lookup that returns -1 when either argument is not a sign index, for callers that hold sign indices, probably the vargas working out AL and UL.

Tests should check, over many random charts, that every varga's marks give TablePada for all twelve houses. They should also check that, under the Jaimini lords, padaSign[0], padaSign[11] and pakaSign equal the varga's AL, UL and PL. Enough of those cases should differ from the single-lord pada, so the co-lord path is actually exercised.